ZIP entries are decoded whole in memory today, so a single very large deflated or stored member can blow past what we are willing to hold at once. We want large ZIP entries to be inflated and written a piece at a time, so the output limit is enforced as bytes come out and memory stays bounded. The compression layer needs to offer bare DEFLATE (no gzip or zlib framing) as a streaming decoder and encoder. The decoder must report a cut-off or corrupt stream as an error while reading instead of quietly returning short data.

The compression module currently offers four streaming codecs: gzip and xz, each as a decoder behind ByteSource and an encoder behind ByteSink. ZIP stores its deflated members as raw DEFLATE with no header or trailer. The gzip decoder therefore cannot be pointed at an entry's bytes, because it expects the gzip framing. The ZIP walker is gaining a streamed path for entries too large to hold whole. There, a PayloadSource reads the entry from the archive in pieces and a LimitedSource counts the output and catches compression::StreamError. That path needs a raw-DEFLATE ByteSource to sit between those two, and writing ZIPs the same way needs a matching sink.

I'll use zlib with a negative window bits value, -MAX_WBITS, which selects raw deflate in both inflateInit2 and deflateInit2. Raw inflate can be made to work through other routes, but zlib is already how the gzip codec does it, and this keeps the new classes shaped like their siblings: an input or output buffer of kInputBuffer bytes, a z_stream member, and cleanup in the destructor. If init fails I throw bad_alloc, which I assume matches how the other codecs treat an init failure.

In the reader, read() fills the caller's span and loops while nothing has been produced yet and the stream hasn't ended. That way a call with room to fill returns 0 only at true end of stream. When input runs dry before Z_STREAM_END, it throws StreamError with Kind::truncated. Without that, a cut-off archive would look like a short but valid file. A return of Z_MEM_ERROR becomes bad_alloc, and any other code that is not Z_OK or Z_BUF_ERROR becomes Kind::damaged. Z_BUF_ERROR is tolerated because it only means no progress was possible this step. Both avail fields are uInt, so I cap the span at 1 << 30 per call. Callers with huge buffers then get a partial read rather than an overflow. Once ended_ is set, further reads return 0.

In the writer, write() feeds the input in chunks capped at 1 << 30. Each chunk is driven through deflate with Z_NO_FLUSH until avail_in is 0, and each step drains output_ into the downstream sink. finish() loops on Z_FINISH until Z_STREAM_END and then finishes the downstream sink, the way I expect the other encoders to do. The level is a parameter defaulting to 6 in the header. One edge case is finish() being called twice, which isn't guarded. I'll leave that to the callers' contract rather than add state for it.

The new factory functions, rawDeflateDecoder and rawDeflateEncoder, are declared in stream_codecs.h with a note that the decoder throws StreamError while reading. The ZIP code includes that header. Tests should cover several cases. A round trip through the encoder and decoder at a default and a non-default level should work, including empty input and input well over the buffer size. Decoding data produced by zlib's own raw deflate should work too. A stream cut off before its final block should throw truncated rather than return short data. Corrupted bytes should throw damaged. Reads after the end should return 0. It is also worth pinning down that trailing bytes after the final block are not consumed into the output.